When the decode queue is full, deciding whether to decode the pictures since the key picture again still uses the stream rate measured from arrivals. Behind a full queue those arrivals follow the decoder, so the choice comes out wrong. Behind a full queue, decoding again should still win early in a key interval and lose late in it.

Today decodingAgainCostsLess takes the time one picture takes to decode. It sets lateness to that time minus the stream's interval, floored at zero, when streamRateLocked reports a positive rate. Otherwise lateness is the whole picture time. It then weighs sinceKey times half the picture time against the remaining pictures in the key interval times lateness. The trouble is that when the queue is full, the listener waits for room. Arrivals then come at the decoder's pace plus a little slack, so the measured stream rate looks only slightly slower than decoding. Lateness comes out zero, and decoding again wins only at the key picture itself, even though the real stream is faster than we can decode.

I will treat a full queue like the no-rate case by checking queueFull_ and using the whole picture time as lateness. I am not trying to correct the measured rate, because it carries no information about the true stream while the queue is full. The keyInterval default still uses the measured rate. That is probably acceptable.

The test should feed pictures that take 6 ms each, arriving every 8 ms. Before queueFull() is called, decodingAgainCostsLess(12, 0) must be false. After it, that call must be true, and (59, 60) must be false.